When high contrast is switched on or off, the system tells only top-level windows that its colours changed, so the frame's controls (tab bar, status bar, address field, docked and floating bars) keep the old colours. The tool bar images also stay blended against the old button face. Every control should pick up the new colours, and the tool bar images should be redrawn.

Today CMDIFrameWnd's message map handles WM_SETTINGCHANGE but not WM_SYSCOLORCHANGE. When the system sends that message to the frame, it falls through to the default handling. The child controls never hear of it, because Windows delivers it only to top-level windows. A floating bar sits inside a CMiniDockFrame, which is its own top-level window, so it is missed the same way. My plan is for the frame to handle the message itself and relay it with a helper that uses EnumChildWindows. That call reaches children at any depth, which matters because bars nest inside the dock site. Then the frame calls a virtual SystemColorsChanged hook and lets Default run. The mini frame needs the same relay.

The images need the hook. Framework code shouldn't know about the tool bar, so CMainFrame overrides SystemColorsChanged to rebuild it, since scaled images were blended into the old face colour. A test should check that the tab bar, status bar, edit field and a docked bar each get exactly one message. It should also check that the tool bar's image list handle changes. Finally, once the bar is floated, a message sent to its mini frame should reach it.